When the lock file's path is a symbolic link, the program follows it and creates or locks a file wherever the link points. That can be anywhere, possibly under root. It should refuse such a link and tell the user plainly to remove it.

TFileLock's constructor creates the folder if needed. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode kOwnDataFileMode. A link sitting at that path is followed silently, so the lock file gets created or opened at the link's target. I could lstat the path first and reject a link, but the link could appear between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link in the last path component. Links in the folder part are still followed, which I accept.

The bare errno text for the refused open would be ELOOP's "too many levels of symbolic links", which confuses people. So the error goes through NoFollowErrorMessage, which names the link and asks for it to be removed. Other ELOOP-free errors keep the OsErrorMessage form. The sent log's opens get the same treatment. A test should place a link at the lock path, expect the exception with the link wording, check that the link's target was not created, and check that an ordinary path still locks.